When the title list is long enough to scroll and I choose New title, the new row lands below the visible end of the list, and the in-place name editor opens out of sight. I want the list to scroll to the new title so its editor is visible and I can type the name there. Naming it blind is confusing.

With 150 extra titles the grid holds 152 rows, far more than fit in the viewport. When actionNewTitle fires, the new title is added, made current and its name cell is opened for editing. The view probably never scrolls to that row, though, so the QLineEdit editor sits at a y position outside the widget's rect. The fix likely belongs in the new-title path: scroll the current row into view before the editor opens, or right after it. I still need to check how the grid wrapper (GV) exposes scrolling. Scrolling after the editor opens risks leaving the editor where it was first placed. The other order is safer.

The test should add enough titles to force scrolling and assert the row count is 152. It should then trigger New title and confirm the focus widget is a QLineEdit. It should check that the editor's geometry centre lies inside the grid widget's rect. It should also check that the current row's name cell reads "New title", so the editor belongs to the new row and not some other one.